In pl_report_args, every message type (fatal, warning, error, info) appends the caller's arguments to the message list with the same copied loop. The repetition makes the reporter harder to read and lets the branches drift apart if the conversion ever changes. The four branches should share one place that appends caller arguments, and the printed output must stay exactly the same.

Today pl_report_args builds a list of MsgArg values for each message type. The fatal, warning and error branches first call leadArgs with the number (negated for fatal and error) and the module. The info branch pushes just the module. Each branch then loops over the caller's PlArg vector and pushes toMsgArg(a) for each one. That loop is written out four times, word for word. The same tidy-up is going on elsewhere in the project, with private equalNoCase loops being folded into a shared compare. This file gets the same treatment for the argument loop.

I'll add a small helper next to leadArgs in the anonymous namespace. It takes the output vector and the args and appends the converted values. Each branch calls it at the same point where the loop sat now. The order of arguments in the list does not change: lead arguments or module first, then the caller's. So the format strings, including the "%d-%s" prefixes and the info "%s" prefix, still line up with the list. I'm deliberately not folding leadArgs into the helper, because the info branch uses a different lead. Nothing else has to change. A test should pin down output for each type: a message with several arguments prints identically before and after, and the warning past WARNING_LIMIT still takes the else path.